The auto-solver is tangled up with drawing. While it tries trial values it switches display flags on and off so that crosses are not drawn. When it undoes a trial it flips crosses back one at a time. It also cannot run at all without painting the board. I want the solve, including proof by contradiction, to work the same whether or not the picture is shown. Undoing a trial should only restore state and mark the game changed. The board on screen should be brought up to date in one step when the solve needs it shown.

Today TrialSucceeds sets app.layout.DrawingHeld around each trial so that the cells and hint ticks it changes are not painted. RestoreSolveState puts each changed tick back and calls ToggleHintMark for it. That call sets Dirty and would draw an XOR cross unless a layout flag holds drawing back. When Settle hits a contradiction, it calls CatchUpPicture before the message so that the window shows the real board. The solver is therefore steering display flags, and the screen stays correct only if every toggle pairs up. A cross drawn by XOR and toggled an odd number of times while drawing was held leaves the screen and the state apart. The workaround elsewhere that saves and restores Dirty around a toggle suggests this has already caused trouble.

My plan is to stop the solver drawing incrementally at all. The trial marker moves onto the solver state as app.solver.InTrial, which says what the solver is doing rather than telling the display what to skip. What else reads it still needs a look, probably SetCell or the cell-drawing path. RestoreSolveState no longer touches the picture. When a saved tick differs from the current one, it writes it back and sets p.Dirty = 1, which keeps the "game changed" effect that ToggleHintMark had. Ticks that already match are skipped, as before. The header comment has to say that nothing is drawn, because the picture was never brought up to the trial.

I considered keeping ToggleHintMark with the held flag and making the toggles balance. That keeps the fragile XOR bookkeeping. A Redraw that compares the shown picture against the state is simpler and cannot drift. So Settle and ProveByContradiction take a SolveView. On a contradiction, Settle calls Redraw only when the view is Shown, and the message is still shown either way. The header gives ProveByContradiction a default of SolveView::Shown so existing callers keep their behaviour. This file no longer needs the ShownPicture include. ToggleHintMark is being replaced by DrawHintMark on the drawing side, so nothing here may call it any more.

Edge cases: a contradiction can come from Settle in Hidden mode and must still return false with its message, without painting anything. Dirty must still end up set when a trial changed and restored ticks. The behaviour around RowPending and ColPending in trials stays as it is. Because the picture is never advanced during trials, the final Redraw in the caller has to cover every cell and cross the solve touched.

A test should run the same puzzle with Shown and Hidden views and pin the same probe count, contradiction result and final grid. It should check that no drawing happens in the Hidden run. After RestoreSolveState, the ticks should equal the saved ones, and Dirty should be set only when a tick actually differed. In Shown mode, after a contradiction message, the shown picture should match the state.